Estimating the joined size of an array's elements fails for object-dtype arrays. Today only fixed-width unicode, byte strings and variable-width text give a character count; an object array of strings or sequences comes back as unknown. The host joins such objects pair by pair, so it needs a real total to size results and check limits, like the other text kinds get.

Right now `joined_characters` takes the `PyArray_DESCR` of the array. For `NPY_UNICODE` it scales a quarter of the item size by the element count, and `NPY_STRING` scales the full item size the same way. Any other kind that is not 'T' returns -1, meaning unknown. For variable-width text it asks `numpy.strings.str_len` for the lengths and sums them. An `NPY_OBJECT` array therefore always returns -1. That is wrong for object arrays holding strings or lists, because the host joins those elements pair by pair, and their total length is well defined. I want to treat object dtype as one more variable-width case. There is no vectorized length for arbitrary objects, and `str_len` would reject them or misread them. So I walk the array with `PyArray_IterNew`, which respects strides and non-contiguous views, and add up `sequence_length` for each item. An element can be a null pointer in an uninitialised object array, and that counts as zero. A negative length, meaning no length, is clamped to zero. The empty-array early return of 0 now covers object arrays too.

The broadcast scaling through `size_product(total, elements / PyArray_SIZE(array))` stays as it is for both branches. I should check that `sequence_length` handles strings, bytes and lists the way the host's join counts them. A test should pin down several things: an object array of strings that is non-contiguous or broadcast, one that mixes in None or numbers that count as zero, an empty object array that gives 0, and a non-text dtype such as float that still gives -1.